Deleting thousands of selected pages from the basket list freezes the window until all the rows are gone, and this is worse once the list has been sorted. The window should keep painting and responding while a large deletion runs. The rows being deleted must still be the ones the user chose.

Today cmdPagesDelete_Click hands the selected rows to subRemoveSelectedItems, which removes each run of neighbouring rows in a single removeRows call. After a sort, the model seems to search for each released item starting from where it sat before the sort, so a long run gets expensive and nothing repaints meanwhile. I will split each run into slices of 250 rows, taken from its end. Between slices a callback pumps events through EventSlices, and only once a slice is due. Each run is tracked with persistent indexes, so rows inserted elsewhere do not shift it. The test should insert rows above and below the runs between slices and check that exactly the chosen rows disappear and the callback runs several times.

Pumping events is only acceptable if the chosen rows cannot move during it. So I will exclude user input while pumping. A new mRemovingRows flag will block re-entry into the delete command and hold the opened basket file's checks through rowsHeld. When the deletion ends, the held checks are applied, unless a long job is still running.